The scanner builds and stores a full path string for every subfolder it descends into. It does this even when the file system reopens that subfolder by name from its already-open parent, and so never needs the path. In deep or wide trees this means constant string building and copying just to find the last component again. Folder reads should be able to work from a folder's name relative to its parent. The full path should be formed only when a folder has to be opened on its own.

Today `readDirectoryFrom` takes a `const std::string& path`. The local `openFolder` helper calls `rfind('/')` to recover the last component. If there is no slash, or the path ends in one, it falls back to `platform::openDirectory(path)`, and it does the same when `parent` is not an `OpenDescriptor`. Otherwise it opens `path.c_str() + slash + 1` relative to the parent descriptor. So the walk has to assemble a complete path for every child, probably through `appendChildPath` in the walker, only for this code to cut it apart again. I want the read to accept a place that carries the folder's name and can give its path on demand. Then the walker can hand over the name plus enough to rebuild the path only when it is needed.

With a `FolderPlace`, `openFolder` asks for `folder.name()`. It falls back to `openDirectory(folder.path())` when there is no usable parent, when the name is empty, or when the name is as long as `pathSize()`, meaning the name is the whole path. Otherwise it opens the name relative to the parent. A `string_view` is not guaranteed to be null-terminated, so I copy it into a `std::string` for `openDirectoryAt`. `readDirectory` wraps its path in `FolderPlace(path)`.

The base interface's default must forward `folder.path()`. The header override and the test fakes need the new signature, and the prefetcher's candidate callback receives a `FolderPlace`. Tests should pin down the fallback for the root, where the name may be empty or equal to the path. They should also check that a child read relative to its parent gets the same entries as a read by full path.